The updater application starts, sets up its look-and-feel and then quits immediately, because the update window has not been wired in. Nothing is shown, nothing is installed and the app never relaunches. Users should see the update window for the product SKU given on the command line. The app should close on its own when there is nothing to update, and it should relaunch the product when an update finishes.

Right now `JUCEUpdaterApplication` declares an empty local `UpdaterWindow` class as a placeholder. `initialise` parses the command line and installs `UpdaterLookAndFeel`, then calls `quit()` straight away. `sShouldRelaunch` therefore always stays false. The real window now lives in its own header, so I drop the placeholder and include that header. In `initialise` I build the window from `commandLine.sku` and call `Init()` instead of quitting. `Init` itself may end the process with status 1 when there is nothing to update, so I mustn't call `quit()` here any more.

The relaunch decision belongs in `shutdown`, read from `mWindow->ShouldRelaunch()` before the window is torn down. Resetting the window there is also deliberate. Its destructor ends the download workers and waits for an install already handed to the install thread, so teardown has to happen before the look-and-feel is cleared. `mWindow` may be null if `initialise` bailed out earlier, so the guard matters. A test should check that the relaunch flag reflects the window's decision and that shutdown with no window does not crash.